Every `tavon-datalog download` currently uploads every session from the instrument, even when an earlier download has already fetched all of them. Nothing keeps what was fetched, so a second pull of an unchanged instrument costs as much as the first. Downloads should file their sessions in an archive, either a local file or a shared PostgreSQL server. A repeat download of an unchanged instrument should then upload only the index and report that the sessions are already archived. `--all` forces a full upload without duplicating anything, and `--no-archive` turns archiving off. If the archive cannot be written, the download fails, but the reports and the dump it produced are kept. Two engineers downloading at once into the same server archive must neither lose nor duplicate sessions.

Today the download tests run `tavon-datalog download` through the `Download` helper with only `TAVON_TICK_MS=20` in the environment. Nothing persists between runs, so every download re-reads each session's sectors. Once downloads archive by default, any default archive location under the user's data directory would be shared by all the tests in this fixture. Sessions one test archives would then make a later test skip uploads and write no reports, and the tests would depend on their order. So the helper should point `XDG_DATA_HOME` at a directory under `*root` named after the current gtest test. That keeps the default archive per test and preserves the old expectations of the existing tests.

The main behaviour to pin down is what the second download costs. The simulator can write a log, and each sector request shows up there as "OW  0C ". I'll count those occurrences in a small helper. The first download against a fresh `--archive` should cost 10 index requests plus 4 per session. I take the session count from the two days' `slotList` sizes, so the number follows the image and isn't hard-coded. A second download into the same archive should add exactly 10 more requests, meaning the index only. Its stderr should say "N sessions already archived", its stdout should end a line with " archived", and the `two` output folder should stay empty because nothing new was rendered.

`--all` needs its own check. It should upload everything again and write both reports into `three`. Then `archive list --instrument "van 3"` should still print one line per session, which shows the archive keys sessions by identity and doesn't append duplicates. Passing `--instrument` with `--all` also checks that a named instrument matches the one the earlier runs recorded. That name-matching logic lives elsewhere, so I should look at it rather than assume how it works.

Failure handling is an edge case worth a test. If the archive file is junk (4096 bytes of 'j' named `junk.sqlite`), the download should exit with status 6 and put "archive: " in stderr. The two reports must still be written and `FlashData.txt` must still match the served image, because an archive fault shouldn't throw away a download that succeeded. Status 6 has to be distinct from the existing exit codes, so I need to check the code table before I settle on it. `--no-archive` given alongside the same bad `--archive` should succeed, which shows the flag really turns archiving off rather than being overridden.

Concurrency only matters on PostgreSQL. SQLite serialises writers, so the realistic risk is two engineers writing to one server. That test skips unless `TAVON_TEST_POSTGRES` is set, and the skip message points at `scripts/with-postgres.sh`, the same message the engine-parameterised archive tests use. I start a second simulator on `pipeName + "-2"` with the same image and run one download in a `std::thread` and the other on the main thread, each with its own output and dump. I have to keep `firstSim` and stop it myself, because the fixture only tracks `sim`, which now holds the second simulator.

Afterwards, `archive stats` should report "sessions: N " and "instruments: 1". Both simulators serve the same image, so they have to be recognised as one instrument, and racing inserts must not create duplicate rows or lose any. The includes need `<thread>` for the concurrency test and `<algorithm>` for `std::count`.